Each settings dialog, including the data-migration window, places its controls through a twips-based placement helper from a separate common header, and several windows carry their own nearly identical small label and button builders. The placement and construction of controls should come from one shared controls module, so that every form positions widgets the same way and the duplicated local builders can go. The migration window should look and behave exactly as it does today, with the same captions, twip rectangles, object names and auto-default settings.

The migration dialog F1_2 pulls in "common/twips_place.h" and uses shell_ui::at to set a QLabel and two QPushButtons at twip coordinates. That include also sits oddly above the window's own header at the top of the file. Other settings windows do the same thing. Some of them also define file-local label and button helpers that wrap at, set the object name and turn off auto-default. That is the duplication I want to remove. The placement primitive belongs with the other ctl:: controls helpers in "platform/controls.h", which I'll use as ctl::place.

In this file the change is mechanical. I drop the twips_place include, add "platform/controls.h" next to the other platform headers, and swap the using-declaration so that Label1, B_START and B_CLOSE go through place with the same twip rectangles. The object names, word wrap, setAutoDefault(false) calls and window flags stay as they are. I'm deliberately not routing B_START and B_CLOSE through ctl::button here. The explicit setObjectName and setAutoDefault calls already do that job, and keeping them avoids any doubt about what default height ctl::button applies. I need to check that ctl::place keeps at's contract: it returns the same typed pointer, takes left, top, width and height in twips, and converts them with the same twipsToPx rounding. If it differs, every form shifts.

Other windows have to move over in the same sweep, so that the old shell_ui::at has no callers left before the header is deleted. A test should build F1_2 and check the pixel geometry and object names of Label1, B_START and B_CLOSE against the values at produced before.